Settings files written by the original Windows tools declare their encoding in the XML header, usually windows-1252. Our DOM reader does not honour that declaration, so names with characters such as "ü", "ß" or "€" probably come out garbled, and a save writes the damage back. Files should be read in the encoding they name, or the one their byte order mark or UTF-16 layout shows. A file that names an encoding the reader does not know should fail to load, with a reason that names that encoding, rather than load with mangled text.

As I understand it, the reader treats the bytes of a file as UTF-8 whatever the header says. That still needs a check in the loader, but it fits what goes wrong: in windows-1252, 0x80 is "€" and 0xE9 is "é", and neither is valid UTF-8 on its own. The fix is to decide the encoding before parsing and turn the text into UTF-8, so the DOM and everything above it (project settings, which save in UTF-8) keep working in one encoding. A UTF-8 byte order mark wins first. Then UTF-16 can be spotted from the layout of the opening "<?", with or without a mark. Otherwise the encoding attribute of the declaration decides. Its name is matched without regard to case, either kind of quote is allowed, and there may be spaces around the "=".

I must not treat ISO-8859-1 as windows-1252. The test reads 0x80 as U+0080 in Latin-1 but as "€" in windows-1252, so the two need separate tables. Bytes 0x80 to 0x9F follow the real windows-1252 table, for example 0x9F gives "Ÿ". A CRLF after the declaration must not upset the parse. Guessing silently when the name is unknown, such as EBCDIC-US, would bring the garbling back, so it becomes a load failure whose reason quotes the name. The same goes for a file that declares UTF-16 while its bytes are plainly 8-bit. Believing the header there would turn it into nonsense.

The test writes each case to one file, loads it, and compares the NAME attribute as UTF-8. The cases are windows-1252 in single quotes, ISO-8859-1 with double quotes, spaces and CRLF, UTF-8 with a BOM, and big-endian UTF-16 with no BOM. The two unknown cases must fail, and their reason must contain "EBCDIC" or "UTF-16". The project settings tests separately check that a windows-1252 file survives a save.